Each rendered frame, the shadow filter and the depth-of-field pass allocate several full-frame temporary arrays and free them again when the pass ends. These are a copy of the radius field, per-row value and distance buffers, the smoothing and blur intermediates, and the per-pixel radii and horizontal blur buffers. At high resolutions and when scrubbing through frames, this repeated heap churn costs time and fragments memory. I want these per-frame temporaries reused across frames. The pass results must stay exactly the same, and the retained memory must be released when the plugin shuts down or is unloaded.

Right now `filterShadows` and the helpers on `Filter` create plain `std::vector`s sized to the pixel count every time they run. `seedEdges` copies `b.radiusField` into a const local vector so it can read the previous field while writing the new one. `propagateEdges` allocates `rowValue` (filled with 0.0) and `rowDistance` (filled with -1). The smoothing step allocates `rowsSmoothed` at 0.0, and the separable blur allocates `rowBlurred` at 1.0. Each of these is the size of the whole frame and is thrown away at the end of the call, so every frame pays for several large allocations and zero-fills. The depth-of-field pass does the same with `radii` and `horizontal`.

I'll add a small scratch-array holder that takes a size and a fill value, exposes a `values` vector, and returns its storage to a pool when it is destroyed. I'll also add a `releaseScratchArrays()` function that frees the pooled storage. The holder is RAII, so each temporary keeps its present scope and lifetime. The simplest way to keep the algorithms untouched is to bind the existing local names (`field`, `rowValue`, `rowDistance`, `radii`, `horizontal`) as references to `.values`. Then the lambdas and worker-pool code read the same way as before. For `rowsSmoothed` and `rowBlurred` I'll pass `.values` directly into `smoothField` and `blur`. The other option would be to keep persistent member buffers in `FrameBuffers`, but that would spread pass-specific state into a shared struct. A general pool is easier to reuse across passes.

Correctness depends on the initial fills. A reused buffer has to be reset to the requested value every time, not only when it grows: 1.0 for the blur intermediate and -1 for distances. If it weren't, stale data from the previous frame would leak into sentinels such as the -1 distance. Sizes change when the resolution changes, so the holder has to resize as well. `seedEdges` takes an explicit `std::copy` after filling, so the size has to match `radiusField` exactly. Two holders can be alive at once, as with `rowValues` beside `rowDistances` or `radiusScratch` beside `horizontalScratch`, so the pool must hand out distinct storage to each one.

Alongside this, the plugin's global setdown and death hook must call `releaseScratchArrays()` next to the existing recycled-buffer releases, so that no memory outlives the plugin. Tests should check that filtered shadow visibility and depth-of-field output are bit-identical before and after the change across consecutive frames of different sizes. They should also check that a released pool can still serve later allocations.